The data function for the pot test builds each row with a long chain of streamed values, and each row repeats the QByteArray wrapping and deep indentation. It is hard to read and hard to add cases to. I want the rows written compactly: name, amount, verdict text and expected JSON side by side, with the same column types. The test values and expectations must stay exactly the same, so that nothing about what is checked changes. Only the way the rows are written should change.

Right now the data function declares three columns, amount as QString and verdict and json as QByteArray, and then fills the two rows "on track" and "short later" by streaming into QTest::newRow. The amount goes in as a bare string literal. The verdict and json values are each wrapped in an explicit QByteArray(...) call, and the raw-string JSON pieces are nested under extra indentation. With only two rows it already sprawls, and every new scenario would repeat the same wrapping.

I'll add a small local lambda inside the data function that takes four const char* values and streams them into QTest::newRow, converting to QString and QByteArray itself. A lambda keeps this local to the function. It needs no capture, because QTest::newRow is a static call tied to the current data table. I'm choosing this over a free helper function or a macro because it's the narrowest change. The explicit QString(amount) also makes the amount column's type obvious instead of leaving it to an implicit conversion from a literal.

The main risk is changing a value by accident while reflowing the text. Adjacent literals still join into one string, so the verdict sentence and the JSON must come out byte-for-byte identical. I need to check the spaces where pieces meet, such as "a month " and "instead of". I also need to check that the keys stay in the same sorted order, since the column comment says the test depends on key order. The existing comment about 31.74 over 22 months stays attached to the second row. No other code should need changing. The test itself is the check: both rows should still pass with unchanged expectations.